The viewer and the designer each carry their own helper for turning CP1251 book/document text into Qt strings and back. The two copies can drift apart and mislabel non-Latin field names or values. Both should share one conversion so that names and values display the same way in both windows.

ResultModel::data runs each cell through FromBook, and headerData builds column titles with FieldHeading on the book layout. Both come from viewer/window/book_text.h. The designer does the same job with FromDocument and ToDocument from designer/window/document_text.h. I want a single shared pair, window_common::FromCp1251 and ToCp1251, in window_common/cp1251_text.h. Then the header and the cell text go through one decoder. The header becomes FromCp1251 applied to the field's name in book_->layout().fields. I need to check that FieldHeading did nothing beyond decoding, such as trimming or adding a fallback for empty names. If it did, headings would change quietly.

The other callers have to move as well. ResultScreen's card view currently calls FieldHeading and FromBook, and the designer's StructureEditor, HandheldPreview and editing test use FromDocument and ToDocument. Once nothing includes the old headers, they can probably go. A test should pin down that a Cyrillic field name round-trips through ToCp1251 and FromCp1251 unchanged. It should also check that the result header shows the decoded layout name exactly.